Text typed into form fields can later end up in a table file, but today nothing stops characters the file cannot hold, such as tabs, line breaks, check marks or CJK characters. The field should refuse such text the moment it is entered and explain why. Croatian letters and the euro sign must still be accepted.

Form text fields already accept a validator. The existing validatorRefusesAndKeepsText case shows that a refusing validator leaves the previous text in place and reports one message through the dialogs double. The expense sheet code sends cell text through checkSheetText, which calls StorableText::check. It does this when reading a row and when collecting field texts before FieldsToRow writes them. So the check exists, but it only runs at load or save time. I would rather the same rule serve as the field's validator, so the user sees the problem while typing and not when a save fails. That needs no second rule that could drift from the storage one.

The test should plug StorableText::check into a fresh field as its validator. It feeds in a tab, a check mark, a CJK character and a CRLF pair, and after each one the field must still be empty. Each refusal must add exactly one message, giving five in total counting the earlier "|" refusal. Then upper- and lower-case Čćđšž and € must pass unchanged with no new message. Tab and line breaks probably clash with the file's row and column layout. The other characters are probably outside its encoding.